The test for an early key typed into a busy program's message box declares a `typed` flag that the operator thread sets after pressing Return, but nothing seems to rely on it. The test should carry only the state it actually waits on, so it stays clear while the timing work around it is being reworked.

In earlyKeyIntoAMessageOfABusyProgram, a helper thread acts as the operator. It activates the message box with xdotool and sets `there`, waits 80 ms, and presses Return. It then sets `typed`. The main thread waits only until `there` is true and the box is the active window. After that it sleeps 1500 ms to stand in for the busy program. From what I can tell, `typed` is written but never read, so it is probably dead state from an earlier version of the check. I still want to scan the rest of the function to confirm nothing reads it before I remove it. Then the declaration can shrink to the single `there` atomic, and the thread body loses its last store.

The same work also touches event-time tracking elsewhere. There, events that another client sent (the high bit set in response_type) or that carry XCB_CURRENT_TIME no longer feed `seenAt_`, because their time is not the server's. This test drives input through xdotool, so it exercises that path. Its real assertion is about where the Return lands. It does not depend on when the thread finishes, so dropping `typed` changes no behaviour. The test should still show that the key reaches the box.